Today a Firebird SQL export always inserts into a table named after the output file, using the result's column labels. That script fails against the database the rows came from. When every column comes straight from one table, the script should insert into that table under the columns' own names, not their aliases. Otherwise it should fall back to the file name.

Users also need a `--table` option that names the target table for both the Firebird and the generic SQL script. Other formats must reject it.

Separately, doubles in the generic SQL script should be written as short exact literals like 0.1, not 1.0000000000000001E-01.

Right now the Firebird script takes its table name from the output file's base name. The column list is the select's labels. A query like SELECT ID AS K, NAZEV AS N FROM VAL writes INSERT INTO v (K, N), which runs nowhere useful. The test for the real program expects "INSERT INTO dny", and the locale test expects "INSERT INTO s". Both are file-derived names. The "_sql" case for a file called ".sql" depends on the same fallback.

The result metadata probably already carries each column's relation and field name. The rule I want is this: if every column comes from one and the same table, and no source field is used twice, the script inserts into that table with the source field names. The aliases drop away, so SELECT ID AS K, NAZEV AS N FROM VAL gives INSERT INTO VAL (ID, NAZEV). Several cases must fall back to the file name:
- a join across VAL and W;
- a computed column such as UPPER(NAZEV);
- the same field twice, as in ID, ID AS N, which would name ID twice in the insert.

Because the source table is now the real relation name, the existing expectations become "INSERT INTO DNY" and "INSERT INTO S". The ".sql" test has to change to ID + 0 AS ID so that it still exercises the fallback rather than picking up KNIHY.

I considered always using the source table when at least one column has one. That breaks on joins and expressions, so "all columns from one table" is the honest condition. A `--table` option covers everything else, and it applies to both scripts. Its value follows SQL identifier rules. Unquoted cil becomes CIL. A quoted "Cíl" stays exact, quotes and all, in both the Firebird script and the generic script. When `--table` is given, the columns stay the result's labels (K, N). In the generic script the "-- Table: tabulka" comment line stays as it is; only the INSERT target changes. For CSV and the other non-script formats, `--table` is a usage error. It should exit with code 2 and a message that mentions `--table`, and it should write no file.

The second part concerns doubles in the generic SQL script. They are currently written with 17 significant digits in exponent form. I want the shortest text that reads back as the same double: 0.1, 0.5, 0.30000000000000004, -0.375. The values are unchanged, only the text is shorter. The Firebird script keeps its own scheme of up to 15 plain digits, with integer times POWER(2, n) for the rest. The other tests probably use std::to_chars for this kind of round trip, and I will probably use the same approach.

The tests should pin down the exact head of each script for every case. The target has to be right too, not just look right. So for each Firebird case, the test builds a fresh database with the same tables, runs the script through isql-fb with -b so that errors fail it, and checks that the named target table (VAL, V, KOPIE, Cíl, CIL) holds two rows. That proves the unquoted "v" and "kopie" really resolve to V and KOPIE. The generic SQL cases only check the head, since isql cannot run that dialect. The CSV rejection case also has to check that no file appeared.